The place search only finds China's counties and districts by their own names. Typing a province-level name such as 北京, 香港, 台湾, or its initials like bj, finds nothing useful, even though for municipalities and special regions that name is exactly how people refer to the place. It also cannot find cities abroad, which the program now ships with their time zones. I want the search to offer the representative place of such a province-level name, listed once. I also want it to find foreign cities by their Chinese name in either script, their initials, or their local or ASCII spelling, shown as "加拿大 · 温哥华".

Today CPlaceIndex walks the provinces up to kProvinceCount − 1 and reads each one's places. It builds an entry per place from the folded name, lowercased, with its pinyin initials. Find matches exact, prefix and part against those entries. A TPlaceHit carries only a province index, a city index, the TPlace and the match. The label is built from kProvinces[province]. So nothing answers to 北京 as a whole, because the section's keys are its districts. Nothing outside China can be answered either, since the index never sees another source.

For province-level names I'll add a small table, kProvinceSeats. Each row names the province, the name typed and the key of its seat within the section: 北京 to 东城区, 香港 to 中西区, 台湾 to its capital. I'll add an extra entry per row with that name and its initials, pointing at the seat's real city index. A table is better than guessing a seat from each section's first key, because a user's file may order its keys freely. If the user's file lacks the seat's key, the row is skipped, so nothing is offered. The seat can now be reached both by its own name and by the province name, so Find has to report it only once, at its better match.

For abroad, I'll take an optional CAbroadPlaces pointer in the constructor, defaulting to null so existing callers keep working. A country's province index is kFirstAbroadProvince plus its position, and its city index is the position in its list. Foreign hits rank after China's hits of the same match. A hit needs more than an index can give, so TPlaceHit gains a section string holding the province or country Chinese name, and a zone holding the IANA zone abroad, empty at home. PlaceHitLabel should build from section so that "加拿大 · 温哥华" comes out right. Callers that map a hit back to kProvinces need a look, because indices may now lie past the table.

Tests should pin several cases. 北京 and bj find 北京市 · 东城区 exactly once. A Traditional 臺灣 folds and finds the same seat. A file missing the seat key gives no hit for the name. A foreign city is found by Chinese, initials, Kraków and Krakow. Its zone and label come out right, and it ranks behind Chinese hits of equal match. An empty text still finds nothing.